When the secret store cannot be used, for example because another program holds its lock, the key settings screen does not tell the user. A key made with "Save password" on appears to have had its password saved when it was not. Switching "Save password" off appears to remove the saved password when it may not have. Instead, the key should still be made, and one alert with an OK button should say that the password was not kept, or was not removed, and include the store's own reason. Users should not be left believing something that is untrue about where their passphrase is stored.

The key generation tests call `secretStore().set(...)` to plant an old passphrase and never look at what it returns, so a failed write would go unnoticed in the setup. My understanding is that the screen treats the store the same way. `MorKeySettings::generateKey` with `storePassword` true, and `saveSettings` with it switched off, probably call the store and carry on as if the call worked. That is the gap: a refusal from the store needs to reach the user as an alert, with the store's message, rather than being dropped.

For the test I want a real refusal rather than a fake store that returns false, because the message text should be the store's own answer. I'll install a `FileSecretStore` under the temp home with `ScopedSecretStore`, save "old" while the store is free, and then have a `test::LockHolder` take `secrets.lock`. That should make the file store report that it is in use by another program. In each case the test checks four things. Exactly one alert appears. Its title is "Password Not Saved" or "Password Not Removed". Its message starts with the screen's sentence followed by "the secret store is in use by another program". Its only button is "OK". I'm checking only the start of the message, so any further detail from the store can change without breaking the test.

Several edge cases need pinning down. A refused passphrase must not stop the key being written, so `keyFiles()` should still be `id_rsa` and `id_rsa.pub` after the first alert. The failed removal must leave the old entry untouched. To confirm that, I drop the holder and read `storedPhrase()`, which must still be "old". That also shows the failed save did not overwrite it.

The other settings tests that seed the store with `set` should assert the result as well, as the key menu test will with "kept", so their setup cannot fail silently. Beyond the tests, the screen code has to check the store's answers for both set and remove, and build these alerts. The file store also has to report lock contention with that wording. I still need to check those parts rather than assume them.